The extents code, which widens a bounding box for each entity record, reads its fields by bare slot number: slot 7 for the type, 1–3 for a point, 5–6 for a dimension's third point or a text's position, 9 for character size, 10 for text angle. The same slot means different things for different entity kinds. Nothing says which meaning is in use, so the code is hard to check against the display and drawing code. Other modules are moving to named per-kind field access. This file should read the same way, with its behaviour unchanged.

Today widen_record takes an Eva record and uses EV(e, n) throughout. It first folds type codes of 20 or more back by subtracting 20 from slot 7. It then rounds that slot with fld::nint16 and returns early unless the value lies in 1..10. After that it reads slots per kind. Points and line endpoints use 1–6. Arcs use 4 as radius and 5 and 6 as start and end angles, sampled through arc_chord_count and arc_plane. The linear, angular and radial dimensions contribute only slots 5 and 6. Text reads slot 1 as a string index, 5 and 6 as the anchor, 9 as size and 10 as angle. Slot 5 alone means a line's y2, an arc's start angle, a dimension's x3 and a text's x. The code doesn't show that, and this is the readability problem.

Other modules now include core/entfields.h and use named accessors such as point_x, line_x2, arc_radius, arc_start, arc_end, dim_x3, dim_y3, char_size, text_angle, text_x, text_y, type_code and type_nearest. I want this file to use the same header, so that every place that reads a record speaks one vocabulary.

I won't keep a local helper or local named constants. The transform and geometry modules just dropped their private base_type copies for the shared header, and adding new local names here would repeat that duplication. The accessors return references, which matters here. The fold of high type codes writes back into the record, so type_code(e) -= 20.0f has to modify the slot just as EV(e, 7) -= 20.0f does.

The meaning must not shift, and this is where I need to be careful. The old type read rounds to nearest. type_nearest is the right match, not type_whole (truncation, as PNPNT3 now uses) or base_kind (modulo 10, as TRNLIST uses). Picking the wrong one would change which records are skipped for types like 0.6. The string index in the text case is also rounded with fld::nint16, so I keep that call and only rename the read as text_index. The range guard of 1..10 and the MAXTXT check stay as they are. The dimension case still passes 0.0f for z.

Each accessor has to resolve to the same slot as before. line_x1 through line_z2 must map to 1–6. point_* must map to 1–3. arc_radius, arc_start and arc_end must map to 4, 5 and 6. dim_x3 and dim_y3 must map to 5 and 6, as must text_x and text_y. char_size must map to 9 and text_angle to 10. The transform code's comment, that a point's position, a line's start and an arc's centre are the same fields, agrees with this. I still want to read the header once to confirm the text and dimension mappings. I also need to check that this file can still reach fld::nint16, either through the new include or an existing one.

A pure renaming like this is best pinned by the existing extents tests. If they have gaps, I would add cases that check the box for a line, an arc spanning a quadrant, a linear dimension (only its third point counts) and a rotated text. I would also add a case with a type code of 21 or more, to show it is folded back and treated like the lower code.